The wizard services leave several collaborators optional: the colour chooser, Active Desktop, URL launcher, folder chooser, file roots and screen size. Each page has to check for null, and the Custom colour button is disabled when no chooser is given. Every service should always be present, so pages can use them directly and no feature quietly switches off.

Today CWizardServices holds these collaborators as nullable pointers. The colour page disables the Custom button when colors is null, and OnCustom returns early in that case. The option page returns false from FindHtmlWallpaper when activeDesktop is null. The position page passes screen through GetScreenPixels, probably because that helper falls back to the primary screen on null. The colour and option pages repeat these null checks themselves. I want the struct to hold references, so the "nothing there" cases become real objects instead: an Active Desktop that refuses every call, which still makes FindHtmlWallpaper return false, and the primary screen for the size.

On the colour page this means dropping the setEnabled guard on Custom and the early return, and calling chooser.ChooseColor directly. The position page calls screen.GetScreenSize(), and for CFramePlacementDlg it passes &services.screen, since that dialog still takes a pointer. Whatever builds the real services has to supply every member now, which probably needs a look. Tests need a helper that fills in do-nothing fakes, such as a colour chooser that answers Cancel. A test should check that Custom is enabled and that a cancelled choice leaves m_crColor unchanged.